When a script has a large amount of input due at the same moment, the headless backend hands all of it out in a single event pump. The program's message queue then holds the whole script's worth of input at once. Input should instead reach the program at about the pace a real user produces it. It should come in bounded bursts that refill only once the program has caught up, so headless runs exercise the same code paths as interactive ones.

Today PollEvent drains the pending queue and keeps expanding due script steps until nothing is left. A program that loops on PollEvent therefore pulls every due event in one pump. I want to cap this. I'll move the current body into a private NextEvent and have PollEvent wrap it with an allowance. At the start of a pump, meaning the first call since the last false return tracked by m_inPump, the allowance grows by one, capped at kInputBurst. Each handed-out event uses up one. When it hits zero, the pump ends by returning false and clearing m_inPump. WaitEvent resets the allowance to a full burst, because the program only waits once it has read its queue. Presenting a frame should do the same, and I still need to check the present path for that reset. Simply capping each pump at a fixed count would not work: a loop that never waits or presents would still get a full burst every pump.

Separately, RunScript will take its Script by value and move it in. That means the Shot scan has to iterate m_script, not the moved-from parameter. Tests should pin down four things. A pump never exceeds the burst. After the burst runs out, each following pump yields at most one event more than the pump before it left. Waiting or presenting restores a full burst. Every scripted event is still delivered in order.